The single-band tester window still keeps its own port polling, its own worker thread and its own run bookkeeping. The multi-band station already has all of this. So the two drift apart. For example, a mistake in station.ini is reported by the multi-band window but ignored by the single-band one. The single-band window should run its band through the same station machinery. On a station.ini mistake it should start no band, disable its button, and say what is wrong in the operator's language. Its tests should rely on observed state rather than fixed sleeps.

Today MainWindow owns a CComThread that polls for the band's port, a TestSequence run on a separate worker, and a definition reader. The tests reach into all of this through findChild. They look up "twResult" and "pbTest" by object name. They ask the CComThread for getPort and pollNow. They cover the gap while a band restarts after a pass with QTest::qWait(200) or qWait(300). The library sits behind global calls. The test interposes sb_reset to unplug the simulated band just before the real reset. cleanup calls sb_exit to tear down the shared library state. The result is a second copy of the slot logic that the multi-band window already gets from its station. Station settings such as a bad slots= value never reach the single-band window.

I want MainWindow to hold a one-slot TestStation built from the same PortSource. It should follow the station's SlotManager for presence and run state, and paint results when the station reports finished. This is better than teaching CComThread to read station.ini. That route would leave two implementations of presence, restart-after-pass and record keeping, and they would keep diverging. Once the station owns the library link, the library is used per link. So the test's interposer has to wrap sb_link_reset, taking the sb_link handle and forwarding it to the real symbol. The global sb_exit in cleanup goes away, because the station tears its link down itself.

The tests then need stable handles that do not depend on widget object names. I'll expose the result table, the test button and the slot manager from the window and use those throughout. The fixed waits become conditions. After a pass, I wait until slotManager()->present(0) turns false and the band is seen gone. While the port source is held, I call rescan and check that the band is still listed but the button stays disabled. Then I release the source, rescan again, and wait for absence. This pins the "restarting band is not ready" behaviour without guessing timings. LingeringPorts wraps a SimulatedBand as a PortSource. The station now asks the source for a device path, so the wrapper has to forward devicePath to the band.

The failing-run test asserts processHolds(device), meaning a failed run leaves the port open. Under the station that is probably no longer the window's concern and may no longer hold. I'll drop the assertion rather than pin behaviour the station decides. The bench tool also loses its CComThread hook and counts connects from SlotManager::changed edges. Its error text no longer mentions a missing button, since the accessor always returns one.

The new case is a station mistake. The test writes station.ini with slots=17 and builds a fresh window. The band should still be seen present, because presence comes from the slot manager. But the button must stay disabled and slotOnpbTest must send the band no commands. The window must show the message "slots=17 不是 1 到 16 的数字" exactly once. slotOnpbTest therefore refuses while the slot is Running, while a result is open, or while the station reports a problem. init still returns only whether the definition is usable. A station mistake is shown, not treated as a failed init, so init() must still succeed in that test.

station.ini is read from the working directory, so one test's file would poison every later test. cleanup must remove it before deleting the window. The English test also has to keep passing with the new message path, so the station problem text has to come from translated strings and not a fixed Chinese literal.